When the update checker connects to a camera to read a feature for a package condition, it trusts whatever camera answers at the record's address. If another camera now sits there, the checker reads that camera's features and reports a plain mismatch or match. That is misleading and could pick a package for the wrong device. The connected camera should be confirmed as the record's own. When it is not, the check should fail as "not checked", with nothing read and the camera disconnected. It should not report false.

Today IsMatchFeatureUsingConnectCamera creates the device from info, connects, and reads the named feature to match it against the pattern. A PatternMatcherError is held in matcherError until the camera is disconnected, then rethrown. CoreException and other std::exception cases are logged and yield false. Nothing confirms that the camera which answered is the one the record describes. Another camera at the same address would be read as if it were the target, and the result would look like a genuine match or mismatch. The updater's ConnectCamera is getting the same identity confirmation through ConfirmDeviceIdentity, so I call it here right after Connect, before any feature is touched.

A mismatch must not be swallowed as false. It tells nothing about the record's camera, and the documented contract of IsUpdatable should now list DeviceIdentityMismatch as thrown. The existing pattern of deferring the rethrow until after disconnecting already fits. I rename matcherError to notChecked and add a catch for DeviceIdentityMismatch that stores it the same way. That way both "could not check" cases release the camera first and then propagate. The catch has to come before the CoreException and std::exception handlers, or it would be taken as false. The test should use a mock camera with a different serial number. It should expect DeviceIdentityMismatch, expect that DeviceUserID's ToString is never called, and expect that the camera ends up disconnected.